A writer killed mid-update of a record's index keys on a shared table leaves those keys wrong, and nothing tells the next writer to repair them. Only tables kept to one process get change-mark crash recovery. Shared tables need the same protection, without a writer mending a record another process is still changing.

Today WriteRecord unlocks the record right after writing it, unless an append is pending. It then settles memos and the record via SettleBeforeKeys and only afterwards updates the order keys. On a shared table that leaves a gap in which the record is unlocked while its keys are still stale. Now that change marks are taken on shared tables too, another process could find the mark during that gap and mend the record under a writer that has not finished. The mark is only meaningful if "the record is locked" means "its writer is still at work".

So for a table with open orders and no pending append, I keep the record lock through UpdateOrderKeys and release it afterwards. CommitKeyWork then clears the mark while the lock still guards it. I also release the lock on the early return when SettleBeforeKeys fails, so no lock leaks. The append path still holds its lock as before, and tables without orders unlock where they did. A test should kill a writer between marking and clearing, then check that a second process leaves the mark alone while the record is locked and repairs the keys once it is not.